The parameterised tables for the replay-line parser have grown long and repetitive. Many cases pin the same behaviour twice: several blank-line and comment variants, several in-range click ids, several junk-after-select forms and several unknown-word spellings. The sibling JSON escape table has the same problem. I want each table cut down to one or two representative cases per behaviour while keeping every distinct rule covered: skips, clicks, select bounds, case sensitivity and rejected numbers. Readers should be able to see the rules at a glance, and changing a rule should not mean editing a dozen near-identical rows.

The instantiation of ReplayLineTest lists cases in groups: skipped lines, clicks, selects, the two display words, numbers that are no control, junk after or inside a command, select without a usable row, and unknown words. Many rows in each group exercise the same code path. "" and " \t\r" are both blank lines. "#" and "# 1008 select x" are both comments. "1008", " 1008\t\r", "2" and "01038" are all accepted ids. "select x", "select -", "select 0x10" and "select 1 2" fail for the same reason as "select 1x". The cost is noise, not a bug. I plan to keep the strongest case from each group, the one that carries the most conditions at once.

For the valid lines, " \t\r" covers blank lines and trailing whitespace. "# 1008 select x" shows that a comment wins even when it contains a valid command. " 1008\t\r" and "01038" cover surrounding whitespace and leading zeros. "select \t 7 \r" covers whitespace inside and after a select. Of the int range, I keep "select -2147483648" as the accepted extreme and "select 2147483648" as the rejected one. One overflow edge on each side of acceptance is enough. The upper accepted and lower rejected twins add little. The two display words stay as they are.

Among the bad numbers, "1005" stands for an unused id inside the range. "66544" must stay because it guards against 1008 + 65536 wrapping back to 1008. I fold that note into the group's comment. The twenty-digit number stays for overflow. "0", "1", "-2" and "1039" can go from the table, but only because the sweep test covers them. That test currently runs from 0 to 1100, so I extend its lower bound to -2. It then checks every id from -2 through 1100 against IsMainWindowControl, including 0, 1, -2 and 1039.

The sweep also keeps a running count and compares it with 1 + 38 - 7, which restates the control list by hand. The per-id EXPECT_EQ already ties acceptance to IsMainWindowControl for every number in the range, so I drop the counter and write the loop body as a single expectation. I should be honest that the count was a second, independent check on IsMainWindowControl itself. If that predicate drifts, the sweep alone will follow it. I accept that trade, because the count duplicates knowledge that belongs to the window's control list.

For junk and unknown words, "1008x", "+1008" and "1008 # note" cover a suffix, a sign and a trailing comment on a click. "focus-display 1" stands in for arguments after either display word. "Select 1" carries case sensitivity, so "FOCUS-DISPLAY" is redundant; the group comment now says words are case-sensitive. "select", "select 1x", "select +1" and "select1" cover a missing row, a trailing suffix, a sign and a missing separator. "click" and "focus-display-x" add nothing beyond these.

The JSON escape table gets the same treatment. The control characters are merged into one row. The UTF-8 passthrough rows become one mixed Hangul-and-emoji row. The invalid-byte rows keep one case each for a stray continuation byte, a sequence cut short, an overlong form, a surrogate and a code point beyond U+10FFFF. After trimming, every remaining row still states one rule that no other row states. The sweep now owns the exact set of accepted click ids.